After our capture window hides, we wait a fixed repaint settle before grabbing the screen so that uncovered windows, including other programs' windows, can redraw. On a slow or busy shared machine that fixed allowance may be too short, risking stale content in captures. The settle should follow the project's common repaint timing instead.

In waitUntilOffScreen, the code first pumps events until the window is off screen, bounded by kHideTimeout. It then sets settleUntil to the smaller of elapsed() plus kRepaintSettle and kHideTimeout plus kRepaintSettle. It keeps processing events in 5 ms slices until that point, then calls SyncWithDisplay. The settle is the raw constant, so it cannot stretch when repaints run slowly. I want to run it through RepaintTime, which probably scales repaint durations the same way elsewhere, though I still need to check what it does exactly.

I compute the settle once and use it in both terms of the min. That keeps the cap and the normal wait consistent, so a longer settle is not clipped by a cap that still uses the raw constant. The shape stays the same: the wait still ends no later than kHideTimeout plus the settle. A test should check that the loop waits at least the scaled settle after hiding and never beyond that bound.